When a table is saved or converted and a ".cpg" already sits beside it whose extension has a different letter case (for example ".CPG"), some save paths make a second ".cpg" next to the old one. The table should keep a single ".cpg" naming its encoding, and every way of writing a table should treat the existing file the same way.

Today CommitTable looks up the sibling with FindSiblingFile(dest, ".cpg"). If nothing is found, it falls back to hde::CodePageFileName(dest), and on the no-encoding path it skips the removal when the lookup came back empty. That logic handles case differences here, but other writers, such as THDEfile::FinishTable and SaveStructure, call hde::CodePageFileName directly. When the file on disk is named with a different case, they write a new file beside it. I want one rule, "the existing one in any case, else the table name with .cpg", shared by all writers. So I'm adding CodePageFileBeside next to THDEfile in the table header and switching this file's include from hde_text to hde_file.

Because the helper always returns a path, the empty check before removing goes away. std::filesystem::remove returns false with no error code when the file is missing, so removing a ".cpg" that isn't there still succeeds quietly. A test should start with "X.dbf" plus "X.CPG", convert and save, and check that only the one ".CPG" remains with the new text. Converting to a table with no encoding should delete it, and should also succeed when no ".cpg" exists at all.